Every KVO notification delivered to an observer's notification method goes through QMetaMethod::invoke with Q_ARG wrappers. That looks types up by name on every delivery and needs a clazy suppression for the non-normalised type. Delivery should call the already-resolved method directly, as a signal connection would, with no per-delivery lookup.

Today Delivery checks `valid`, then, when `method` is valid, calls method.invoke with Qt::DirectConnection and four Q_ARG wrappers: QString keyPath, QObject * object, QVariantMap change and QVariant userInfo. Otherwise it hands a JXKVONotification to `block`. Q_ARG carries type names as strings, so each delivery pays for name matching and normalisation. That is why a comment and a clazy:exclude sit on the "QObject *" argument. notificationMethod() has already matched the method by its exact parameter types, so this checking is redundant.

I'll build a void* argument array in the moc layout. Slot 0, the return value, is nullptr because it is unwanted. After it come pointers to keyPath, object, change and userInfo. const_cast is needed because keyPath, change and userInfo are const. Then QMetaObject::metacall with InvokeMetaMethod and method.methodIndex() does the call. The risk is that the array must match the signature exactly. It is worth checking that notificationMethod() really requires exact types, and that `object` is a QObject* lvalue whose address we pass. A test should confirm that an observer method receives all four values correctly, and also that a method with a return value still gets called.